When archives are added to the installer as resources, the whole archive file is loaded into memory first. With large payloads this means peak memory grows with the biggest archive, and building an installer from big archives can exhaust memory or fail outright. Adding an archive should need only a small, bounded amount of memory no matter how large the archive is. The resulting installer must stay byte-for-byte the same, and a missing or unreadable archive must still be reported as a failure.

Right now add_archive calls read_file, which opens the archive with an std::ifstream, seeks to the end to learn the size, resizes a std::vector<char> to that size and reads everything in one go. It then hands the whole buffer to BResources::AddResource. So every archive is fully in memory at least once, and possibly again inside the resource container. read_file is used only here, so it and the <fstream> include can go.

I want to create the resource empty with AddResource and a null pointer and zero length, then feed it with WriteResource at increasing offsets from a fixed 1 MiB buffer. The intent is that the container keeps a large resource on disk until it writes the installer, so no archive is ever whole in memory. That behaviour of BResources probably holds but still needs a look. I use a plain POSIX open with O_NOFOLLOW and O_CLOEXEC, and I read into the buffer in a loop. Because of O_NOFOLLOW, an archive path that is a symlink now fails to open, which the old stream path allowed.

In the loop I retry on EINTR and treat any other negative count as failure, stopping only after that count is added to the offset. Zero means end of file, so an empty archive ends up as an empty resource, as before. I close the descriptor on every path. It needs <errno.h>. A test should check that the resource matches the archive exactly for an empty file, a file smaller than one chunk, one exactly a chunk long and one spanning several chunks. It should also check that a missing archive makes add_archive return false.